The reader recognises compressed inputs and some formats it refuses to read by their first bytes, but that knowledge exists only inside the input-opening code. The fuzz harness keeps its own copy of the compressed signatures, which can drift (its xz check is already one byte shorter), and it cannot tell when an input is a refused format, so it never checks that such files are turned away rather than converted. Detection should be available outside the opener, so the harness and any other caller agree with the opener exactly.

Right now OpenInput does two things with the magic bytes it reads. It walks the UNREAD table and, on a match, returns the error "it is …, which is not read: unpack it first". Otherwise it runs a chain of StartsWith tests for gzip, bzip2, zstd and xz (six bytes, including the trailing NUL) to pick the input class. None of this is callable from outside, so the fuzzer has StartsLikeCompressed, a second list of the same signatures in which xz is only five bytes. The two can already disagree on a file starting with the five xz bytes and a different sixth byte, and nothing in the harness touches the UNREAD formats.

I want both classifications as plain functions next to LooksLikeText: one that names the compression read ("gzip", "bzip2", "zstd", "xz") or returns nullptr, and one that returns the UNREAD description or nullptr. OpenInput then uses them itself, so there is one source of truth. I prefer returning names to exposing the input classes or a factory, because the fuzzer only needs to branch on the category and should not construct readers. Keeping the unread check ahead of the compression check preserves the present precedence; inside OpenInput I map a null result to an empty view before comparing names, so plain input still falls through to PlainInput.

The harness then drops StartsLikeCompressed and uses the shared functions. For an unread format it should run ConvertAny and flag a finding if anything is converted, or if the report is other than the open failure it expects. For a compressed input it keeps the existing round-trip check. The header declarations need comments stating the nullptr contract. A test should pin the xz six-byte boundary and that an UNREAD magic wins over compression detection.